Parameterized tests built on the Obieg, ZleObjasnienia and ZlyUklad case structs are identified in ctest listings and gtest failure messages by a raw byte dump of the parameter. They should show each case's readable name instead, so failures are easy to find.

Today the suites Obieg_dump_build, Zle_objasnienia and Zly_uklad use TestWithParam with plain structs. gtest has no printer for these structs, so it falls back to dumping the object's bytes, and that unreadable dump is what appears in failure output and in the names ctest shows. Each struct already carries a nazwa field that names the case. The simplest fix is a PrintTo overload for each struct that writes only nazwa to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload must sit next to its struct in the same namespace. I am adding PrintTo rather than operator<< so that printing is not made general for these types.

Sibling test files get the same overloads for their case structs. Those files also need an explicit include of ostream. I should check that this file already has one and add it if not. Then a run should show case names instead of bytes.